The snapshot store has no record of user-defined alias types, the ones created with sp_addtype. A script that creates or alters a column of such a type can fail on a target that lacks the type. The store needs to keep each alias type so the comparison can add missing ones or note ones that differ.

This file holds the store's SQL text as constants: a table name, a "Select *" ordered by name, and a "Group by" query for distinct names. Checks in SourceCK follow that pattern. Alias types have no table yet, so snapshot-to-target diffing can't know which types the snapshot had. I'll add a SourceType table with the same trio of constants, keyed on TypeName, rather than inventing a one-off query shape. That way SnapshotStore::counts() can list it beside SourceCK, and a new appendAliasType can write rows through the existing appendRow.

Other places have to move with it. The schema that creates the tables needs a SourceType table with TypeName, BaseType, FieldLength, FieldScale and IsNullable. The store test should expect that table empty in a fresh file and a sqlite_master count of 9 instead of 8. A diffAliasTypes routine will read these rows. Names must sort consistently, which is why the ordered select sorts by TypeName. I also need to check whether the store should track nullability when the diff ignores it. It's cheap to keep, so I'll store it.